Text in graphical labels and buttons is drawn right up to the edges of its area. Left- or right-aligned captions touch the frame, and sub-texts touch the separator line, which makes them look cramped and hard to read. Every label text (button captions, the main text and the sub-text or gauge value) should keep a small, consistent gap from the frame and the separator on both sides.

Today ctrGraphicalLabel::DrawLabel hands plat::DrawText the raw rectangles: buttonRect_ for buttons, and mainRect_ and subRect_ for the other kinds. The subRect_ one is drawn only when separator_ is under 100. Those rectangles are probably the same ones DrawFrame uses for the frame and the separator, so text aligned with AlignToDTFlags to the left or right lands right on those lines. The fix is to inset the text rectangle horizontally only. Vertical alignment and rectangle heights stay as they are. I'll put the inset in one small helper that narrows left and right by a shared constant of 2, and use it at all three DrawText calls. The alternative is to shrink the stored rectangles where they are computed, but that would also move the frame and the separator, which must stay where they are.

For very narrow rectangles, the right edge could end up left of the left edge. DrawText probably just clips that, but it needs a look. The gauge path, where DrawGauge fills shownSub_, keeps drawing into the unpadded area, and only its text gets the gap. A test should check that left- and right-aligned main and sub texts start 2 pixels inside their rectangles, and that button captions do the same. The message control needs a similar left gap on its own.